Draining the sample queue in runs costs more than it should. Every entry in a run is moved out of the queue one at a time, even when the run takes everything queued, and that is the usual case for a consumer that falls behind. Under load this per-entry work is done while the queue's lock is held, so producers stall. A run that takes the whole queue should be handed over in one go. The run semantics, time-out behaviour and single lock must stay as they are.

Today `PopRun` waits on `ready_` up to `timeout`, then moves the front entry into a `std::vector<T>` and keeps popping while the run is under `max_count`, the queue is not empty, and `same_run(run.front(), items_.front())` holds. Each entry is moved once and popped once under the lock. When the consumer is behind, the run is often the whole queue, and that is the case I want to make cheap. I can't swap a vector with the deque, so the return type becomes `std::deque<T>`. Then I first count the run length `n` by indexing `items_[n]` against `items_.front()`, which is the same comparison as before because the first run element is the queue front. If `n` equals `items_.size()`, I swap the empty `run` with `items_`, which is constant time, and the queue is left empty. Otherwise I move the range in with move iterators and erase it from the front. The `<vector>` include can go, and `<algorithm>` is no longer needed for `std::min`. I add `<iterator>` and `<cstddef>` for `make_move_iterator` and `ptrdiff_t`.

Callers that expected a vector probably need a look, since the return type changes. Indexing and range-for still work, but `data()` and contiguity do not. One edge case: with `max_count` of 0, the old loop still returned one entry, and so does `n = 1`. Tests should pin down a whole-queue run leaving the queue empty, a partial run broken by `same_run`, a run capped by `max_count`, and an empty result on time-out.